A window write lands up to a quarter second after it is asked for, and its application is then activated unconditionally. If the user has switched to another application in the meantime, that application gets yanked away. The user's own switch should win.

Today FrameWriteQueue::finish activates the request's application whenever the write was not Gone and an application was given. It does this with no regard to what happened while the write was queued or in flight. Request documents only that the application is activated once the write has landed. So in the controller test, the browser's write lands after the user has moved to the editor, and it pulls the browser back over the editor. I want to capture the frontmost application's pid when the request is made. Pending gets an optional pid, and a small helper reads it from workspace.frontmostApplication(). At finish, I activate only if the frontmost pid still matches.

I thought about comparing against the target application itself. That check would not tell whether the user moved, so the snapshot is better. When a waiting request is replaced for the same window, the snapshot has to be refreshed too. If it weren't, a fresh request would be judged against a stale focus. No frontmost application on both sides compares equal as nullopt, which is fine. The test should expect activations of editor, then editor only, and the editor to stay frontmost.